A saved window position is converted from twips to pixels by plain integer division by a fixed twips-per-pixel constant. This is probably inconsistent with how twips are converted elsewhere, so a restored window may land slightly off from where it was saved. Saved positions should restore exactly.

SavedWindowPosition takes topTwips and leftTwips. A value below 1 falls back to the centred position. Any other value is divided by kTwipsPerPixel with integer division, which truncates toward zero. The project probably has, or should have, one TwipsToPixels conversion used for twips everywhere. I still need to check what it does, especially rounding versus truncation. Keeping an inline division here means that if the conversion rule changes, or the saving side uses a different one, the restored point drifts from the saved one. I'm routing both coordinates through TwipsToPixels instead of adjusting the division in place, so there is a single source of truth for the conversion.

The fallback for non-positive twips, the title-bar coverage check against the screens, and the std::nullopt path all stay as they are. A test should save a position whose twips value is not an exact multiple of kTwipsPerPixel. It should check that the restored QPoint matches what TwipsToPixels gives for that value, and that zero or negative values still centre the window.